Checking a batch of files natively always builds one Python tuple per file, even when every file was handled natively and the caller only needs the reports and how many files failed. For large batches this costs time and memory. The native call should report the number of files that are not ok directly, and it should only return per-file detail when some file still needs the Python path.

Right now check_files packs the reports bytes together with a list that has one item per file. That item is an (ok, start, end) tuple when f.ok is set, and None when the file falls back to Python. The caller probably walks the whole list to count failures and find the fallbacks, so the common all-native case pays for the list anyway. I want to compute the count of files whose ok is false with std::ranges::count against std::optional(false) on File::ok. Then, if every file has a value, I return (reports, bad, None) with Py_BuildValue and never allocate the list. Otherwise I build the list as it is built now and return (reports, bad, items). The reports null check moves up so it runs before either branch.

Files that take the Python path have no value, so they do not count in bad. The caller has to add their outcomes itself, and that Python side still needs a look. The method docstring has to describe the new three-part result. Tests should pin down three cases: all files ok, some files failing natively with the third element None, and a mix that includes fallbacks, where the list appears and the count covers native failures only.